The run's plan types (PlannedItem, NO_FOLDER_MAKER, the workers' memory budget and the worker-thread cap) are scattered across headers like the entry-workers and extract-archive headers. So a file that only needs the plan must pull in unrelated worker or run machinery. Dependents should be able to depend on the plan alone, with fewer heavy includes and no tangled header dependencies.

Right now this header defines WORKERS_MEMORY_BUDGET and PlannedItem with its locator, name offset, folderMaker, waits, sameFolder and makesFolder fields, plus NO_FOLDER_MAKER. It also pulls in index/index_format.h for DataLocator. Another header includes extract/entry_workers.h only to reach these definitions. MAX_WORKER_THREADS sits in the run-options header next to ExtractOptions, though it is a worker concern. That forces files that only plan items to depend on the worker machinery. It also leaves a source file including extract_archive.h for something it may not need.

I'll move these definitions into a small extract/run_plan.h, which presumably carries the DataLocator include with it. This header then just includes the plan header, and the other dependents switch over too. I keep the definitions unchanged, with the same values and the same field comments, so behaviour doesn't move. I'd rather not forward-declare, because PlannedItem is used by value. The test is simply that everything still builds and extracts as before. I also need to check that no file relied on the old transitive includes.